When the application gives up the keyboard while one of its windows has it (for example, the overlay starts fading away), the next keys still land in our fading window. The keyboard only moves once the window manager notices the window is gone. What is typed in that gap is lost or acted on by the wrong window. The keyboard should go back at once to the other program's window that had it before ours took it, if that window is still on the screen. Keys arriving after the give-up must not act in our windows. A hot key held down should also be respected by question windows, not only by our main windows.

Today `hotKeyHeld` walks `m_hosts` and tells each host's window `keyDownElsewhere` or `keyLetGoElsewhere`. Only the windows behind GTK hosts hear about a held hot key, so a question window with its own record of held keys never learns of it. Nothing on the X side remembers where the keyboard was before one of our windows asked for it. When the application stops taking keys, the focus stays on our window until the window manager moves it after the unmap. With a fade, that is a noticeable stretch of typing that goes to the wrong place.

For held keys, I want the context to hold a list of `HeldKeys` records rather than reach through hosts. Hosts register `window.keyRecord()` in their constructor and remove it in their destructor. Questions can register their own records the same way. `hotKeyHeld` then just notifies every record. Removal uses erase/remove on the pointer.

For the keyboard's edges, `present()` is the moment just before we ask for focus, so that is where I remember the current focus. It is inside an error trap because windows can vanish under us. The rule has a few cases. If the focus is already in one of ours, I leave the memory alone: moving between a question and the window under it must not overwrite the real outside window. If `inOneOfOurs` cannot answer, or the focus is `PointerRoot`, none, the root, or a window of the same client as the window manager's check window, I store 0. None of those is a program's keyboard to give back. When the window is told the keyboard was given up, `giveTheKeyboardBack` acts only if three things hold: something is remembered, the focus is still in one of ours, and the remembered window is still viewable. It then calls `XSetInputFocus` with `RevertToParent` at `CurrentTime` and flushes, so the server moves the focus immediately. The window manager hears about it through the focus-in. Otherwise I leave things to the window manager rather than guess. As a second line of defence, `onKey` drops keys once `Application::shared().takesKeys()` is false.

The grabber now freezes the keyboard at a hot key press, so it probably needs to know when to release it. For that I add two queries. `keyboardAwaited` says whether a visible key window of an active, non-hidden application has no focus yet. Without a compositor, a window fading in is only mapped at the fade's first step, so this check has to go through `isVisible`. `keyboardArrived` asks the server for the input focus and walks up through its parents. GDK may put the focus on a child of ours, so the walk stops at the root or `PointerRoot`, or as soon as the window is one of ours. A matching host is told `keyboardCame`. That means `GtkWindowHost::keyboardCame` must become idempotent through an `m_keyboardHere` flag. The flag is cleared when the window is hidden and counted in `hasFocus`, because GTK may not have read the focus-in yet.

Tests should cover these cases:
- Focus returns to the remembered window when the keyboard is given up.
- Nothing happens when that window is unmapped or gone, or when the focus had been on the root or the window manager's window.
- Presenting a question over our window keeps the outside window as the one remembered.
- A held hot key reaches a question's record.
- Keys after the give-up do nothing.
- `keyboardArrived` recognises focus on a child window and calls `keyboardCame` only once.